The test support code opens, binds and closes a loopback TCP socket in two places. One copy is in the check for whether a port is free, and the other is in the constructor that holds a port for a test. The two copies handle failures slightly differently, and any fix has to be made twice. I want a single way to bind a loopback port that both callers use, with no change to how either one behaves.

Right now `can_bind` creates a socket with SOCK_CLOEXEC, binds it to `loopback(port)`, closes it, and returns whether the bind worked. `HeldPort::HeldPort` repeats the same socket/bind sequence inside its loop of up to 1000 attempts. On success it keeps the fd in `fd_` and the port in `port_`. On a failed bind it closes the fd and tries the next random port. If `socket` itself fails, it breaks out of the loop early and reaches the "no free loopback port" error. I will pull the bind into a helper, `bind_loopback`, that returns the bound, non-listening fd, or -1 if it cannot bind. `can_bind` becomes: call it and close the fd if one came back. `HeldPort` keeps whatever fd it gets.

There is one behaviour difference I need to accept. The helper returns -1 both when `socket` fails and when `bind` fails, so `HeldPort` can no longer tell them apart. A failure to create the socket now just uses up an attempt instead of ending the loop. The constructor still throws the same runtime_error after 1000 misses, so I think this is acceptable. It only costs more retries in a case that is already broken.

A test should check two things. First, `can_bind` returns false on a port that a `HeldPort` holds and true once the `HeldPort` is destroyed. Second, the held fd stays bound and does not leak.